When a program is launched without waiting, its exit is reaped in the background, but the caller has no way to learn when it finished or what exit code it returned. Callers need a way to launch a program asynchronously and be told its exit code once it ends, without blocking the launching thread.

Today spawnProgram validates argv, forks and execs, and stores the pid. Then it branches on SpawnWait. With Yes it blocks in waitForExit and records exitCode. With No it detaches a thread that calls waitForExit and throws the code away. So the asynchronous path reaps the child but never reports how it ended. I want a second overload that takes an ExitHandler and invokes it with the exit code from that same detached thread. That overload must be declared in the header, along with the ExitHandler type, probably a std::function taking an int.

I don't want to copy the launch logic, so I'll move everything up to setting result.pid into a startProgram helper in an anonymous namespace and have both overloads call it. Each overload returns early when pid <= 0, so a launch failure keeps result.error and never starts a waiter. The handler is moved into the thread and checked for emptiness before the call. It runs on the background thread, which callers must know. A test should launch a process with a known exit status and check that the handler receives exactly that code. A second test should confirm that empty argv returns InvalidParameter and never calls the handler.